A run record can only describe file wipes. It should also be able to cover a free-space wipe, whether that wipe runs alone or follows the files in the same run. Sizes need to read the same everywhere: in the end-of-run box, in the saved record and in the command line's progress. The report's header should stop depending on the wiper just to get the shapes of a run's results.

RunReport's header includes engine/Wiper.h only for RunTotals and FileOutcome, and RunReport::SizeText formats bytes through wxFileName::GetHumanReadableSize. When translated is false, it swaps the locale's decimal separator for a point. ProgressLine and RunRecord reach into RunReport for that helper, so anything that wants to show a size drags in the report. I am moving the outcome structs into their own header, engine/RunOutcome.h. Wiper.h, RunReport.h and RunRecord.h can then share them without pulling in the wiper. SizeText moves out to a small ByteSize::Text. I keep the same format and the same rule that an untranslated size uses a plain decimal point, because saved records must read the same in any language.

Every caller of RunReport::SizeText has to switch over. That includes ProgressLine, SummaryLine, DiscardText and probably RunRecord's free-space text. While I am in the report, DurationText also needs a floor. A run shorter than 50 ms should read "under 0.1 s" rather than claim it took no time. The test regex must then accept that wording too. A test should also pin down that the summary line and the record count the same bytes overwritten, including a file stopped partway through and a file overwritten but not deleted.